The pattern parser accepts slice patterns whose element is a half-open range written bare, such as `[1..]`, `[x, 5..]` or `[..5]`. The Rust compiler rejects these and requires parentheses, as in `[(1..)]`. Accepting them means we treat invalid input as valid and may reformat it as if it were fine. I want a bare range that is missing its start or its end to be rejected as a slice element. The parenthesised form, closed ranges and the plain `..` rest pattern must still parse as before.

Today `pat_single` handles parenthesised and bracketed patterns in one branch. Both go through `comma_group` with `pat_multi(true)` for each element, so a slice element is checked exactly like a tuple element. Range patterns are finished by `range_pattern_end`, which only returns whether the end is acceptable: a closed `..=` must have a bound, and `..` may omit it. Nothing reports afterwards whether the range had no end, or whether a leading `..` had no start. So the bracket branch cannot tell `[1..]` from `[1..5]`.

The fix needs that fact carried out of range parsing. `range_pattern_end` gains an out parameter saying the end is missing. For `lo..`, reached from the literal/`-`/`const` branch or from `pat_path_like`, that flag is exactly "open". For the leading-`..` branch the meaning flips. `..` with a bound is a range missing its start, so it is open. `..` with no bound is the rest pattern, which must stay legal in slices, so it is not open.

`pat_single` is called from many places, including recursively for `&`, `mut`, `box` and `@` subpatterns. Threading a new argument through all of them would be noisy. Instead I move the body into `pat_single_of(bool&)` and keep a thin `pat_single` that runs it with a local flag and then stores the result in a member, `open_range_`. `pat_multi` calls `pat_single` and clears the member when the pattern has alternatives, including a single case with a leading `|`. That way `[1.. | 2]` is not flagged. The bracket branch then accepts an element only if `pat_multi(true)` succeeds and `open_range_` is false. The paren branch keeps the old callback, so `[(1..)]` works: the inner `1..` sets the member, but the outer `pat_single` overwrites it with its own local false.

That overwrite has a side effect worth noting. A range nested through a recursive `pat_single` call, as in `x @ 1..` or `&1..` inside brackets, is not reported by the outer call, so those are still accepted in slices. That needs a look against what the compiler does, but it is outside this change. The `open_range_` comment points back to `pat_single` so a reader can find what it means. The member is declared and initialised to false next to the other parser state.

Edge cases to keep right: `..=` without a bound still fails as before, because the closed check stays in front of the new out flag. The obsolete `...` still goes through `range_limits_obsolete` only where `obsolete` is true. The `..` rest pattern inside brackets is still the leading-`..` branch with a missing end, so it stays legal. Trailing commas and empty slices go through `comma_group` as before, which I assume handles them unchanged.

Tests should check that these are rejected: `[1..]`, `[a, 1..]`, `[..5]`, `[..=5]` and a path bound like `[X..]`. They should check that these still parse: `[(1..)]`, `[1..5]`, `[1..=5]`, `[..]`, `[a, .., b]` and `[1.. | 2]`. The same half-open ranges must stay accepted outside brackets, in tuples and at top level, such as `(1..)` and `match x { 1.. => … }`.